Our file and disk helpers each report failure differently. Opening an input file returns a bool plus an error-number out-parameter. The free-space query returns true when it fails, which is easy to misread. The folder counters use -1 with separate text. Callers keep converting or guessing. I want these to report through the project's existing `Status`, so every caller checks and passes on an error the same way, code and text together.

In this file, three call sites depend on the old conventions. `HoldCurrentDataFile` declares an `int error` for `InputFile::Open` that it never reads. `PlaceDataFile` also declares one, only to rebuild a `Status` with `Status::FromErrorNumber`. `HasRoomForDataFile` returns true straight away when `GetFreeDiskSpace` returns true, which means the query failed. The intent is to assume there is room when free space cannot be read, but the line reads as the opposite.

Once `Open` returns a `Status`, `PlaceDataFile` can return that status as it stands, with no number-to-status step. `HoldCurrentDataFile` only needs to check `Ok()` and still returns false on failure. For `HasRoomForDataFile`, I spell the failure test as `!…Ok()`, so behaviour stays the same: room is assumed when the query fails, and otherwise `freeBytes >= needed` decides. `GetFreeDiskSpace`'s header comment ("False on success; true on failure") has to be rewritten. Other callers of `Open` and `GetFreeDiskSpace` elsewhere probably need the same update, and I still need to look. Tests should pin three things: `PlaceDataFile` returns the open failure's code, `HasRoomForDataFile` stays true when space cannot be queried, and it still compares against `needed` when the query works.